The library's C++ sources use 4-space indentation and wrap lines near 100 columns. That no longer matches the style the project wants: 2-space indentation and a somewhat wider line limit. Because of the mismatch, every edit brings unrelated whitespace noise into reviews, and the formatter and the files disagree. I want this source file and the headers it depends on reformatted to the target style in one pass. Behaviour, exported function names and signatures, and result codes must stay exactly as they are. The only thing that should change is layout.

This file holds the internal transformation helpers and the exported C entry points. The internal helpers are `State`, `ToGeographic`, `FromGeographic`, `Transform` and `LoadCoefficientModel`. The entry points are `InitDB`, `ExitDB`, `SetInterpolationType`, `SetInterpolationVectorPath`, `CreateCoefficientVector`, `TestFunc`, and the `TransformPoint_*` family produced by the four `MARLO_*` macros. All of it is indented with four spaces, including the switch bodies, the function-try-blocks and the macro bodies. Signatures are wrapped at a narrower column than the project now uses. The headers for the projection binding, the database structs and the library state follow the same 4-space layout, so I reformat them in the same pass and the whole set stays consistent.

Nothing is functionally wrong. The trouble is that the files don't match the agreed style, so any touch by the formatter rewrites whole functions. I'd rather take that churn once, in a change that is purely whitespace and line breaking, than let it leak into later fixes. Converting only the functions I happen to edit would leave files half in one style and half in the other. Reformatting file by file over time would keep the noise going for longer.

With the new column limit some wrapped lines join up. Examples are the `ToGeographic` call in `Transform` and the `paramD` initialiser in `CreateCoefficientVector`, while the signatures of `FromGeographic` and `SetInterpolationType` get repacked. Others still have to wrap, such as the `FromGeographic` failure check in `Transform`. In the headers, the `ToDatabasePlane` and `TransformGeographic` declarations get repacked as well. In `FromGeographic` the `case Output::BLH: break;` one-liner splits onto two lines, matching the other cases. None of this changes control flow. The `switch` statements keep their trailing `return false` and `rc` handling, and the early returns in `InitDB` stay in the same order.

The macros need the most care. Each body ends every line but the last with a backslash continuation. When the indentation and the parameter packing change, the trailing backslashes get realigned and the parameter lists are rewrapped. The generated names `TransformPoint_##IN##_in_##OUT##_out`, the parameter order, and the meridian arguments passed to `marlo::Transform` (0.0 or `mIn`/`mOut`) must come out token-for-token identical. These are the exported C ABI, so a dropped continuation or a swapped argument would break callers silently. I also check that the function-try-blocks on `SetInterpolationVectorPath` and `CreateCoefficientVector` keep their `catch (...)` handlers and the same return values, 0 and -1008. The `ResultCode` enumerators, the member defaults in `DatabaseHeader`, and the member layout of `ProjectionBinding` are re-indented only, with no value or order changes.

The other source files that include these headers probably need the same treatment so the project is uniform. I'll check them and run the formatter across the tree rather than assume they already match. Comments, including the German stderr messages, stay byte-identical.

For verification, the object code should be unchanged. At minimum, the exported symbol list and the existing transformation tests must give the same results as before. A useful check is that a second run of the formatter over these files produces no further changes, which confirms the layout is stable. A review with whitespace ignored should show no differences at all.